The stock chart panel, like the other pop-up tools in the ledger UI, reaches its message boxes through the application state (`state.dialogs`). Every caller that wants to open the chart, or to see its save confirmation or failure messages, has to go through that shared state object. Tests cannot swap in a recording dialog service without building a whole state. The chart should take the dialog service directly from whoever opens it, the same way the history, label and entry pad tools are being moved over. Its visible behaviour and message text should stay exactly as they are.

Today `StockChartPanel` keeps only an `AppState&`. It calls `m_state.dialogs.inform` in `saveAsPng` in two places: once when the PNG cannot be written, where the message carries the classified file error and the path, and once to confirm the saved path. `ShowStockChart` also uses `state.dialogs.inform` to say that no item number has been entered. In that case it returns null before building a panel. The dialog service is therefore hidden inside the state, even though the panel only needs it for telling the user things.

The matching tools are getting the same treatment. `ShowItemHistory` and `ShowLabelPanel` now take a `Dialogs&` ahead of the state. `EditFrameController` receives a `Dialogs&` and passes it into its session. `EntryPad` drops the state altogether for `Dialogs&` plus `ClientSetup`. I'll follow the history panel's shape. `ShowStockChart` gets a `Dialogs& dialogs` after `screen`, and the constructor gets it first and stores it as `m_dialogs` beside `m_state`. The state still has to stay. `saveAsPng` probably reads folder settings from it, and `ShowStockChart` reads the start month from `state.setup.SharedSettings`. So I can't narrow it to a setup reference the way the entry pad could. The header also needs a forward declaration of `Dialogs` and the new member.

None of the message text changes; only where it is sent. The empty-number check still runs after any shown chart is closed, so that ordering stays. Every caller of `ShowStockChart` probably lives in the edit-frame controller, which now holds `m_dialogs`. Those call sites need a look to pass it along, along with any tests that build the panel directly.

Tests should hand in a fake `Dialogs` and check a few things. A blank item number produces the "在庫品Noが入力されていません" notice on that fake and returns null. A successful `saveAsPng` reports "確認" with the path. A write failure reports "異常確認" and returns an empty string. None of these calls should touch `state.dialogs`.